The page-symbol painting source no longer passes the project's formatting check. There is a doubled blank line after the speaker painter, and two long polygon calls, the stacked-layers drawPolygon and the ECG drawPolyline, are wrapped differently from what clang-format produces. Please bring the file in line with the formatter so the format check passes alongside the page-view work. Drawing output must not change.

Behaviour here is fine. paintSpeaker, paintWave and the paintPageSymbol cases draw exactly what they should. The issue is layout only. paintSpeaker is followed by two blank lines instead of one. In the layered symbol, the drawPolygon call with its four-point QPolygonF sits on one line that is probably over the configured column limit. The waveformPathEcg drawPolyline is wrapped by hand at a different point than the formatter chooses. Running clang-format with the project's settings should fix all three, and it is better than hand-editing, because a manual rewrap could disagree with the tool again. I put drawPolygon's argument on its own continuation line. I move the ECG points so that four go on the first line and QPointF(10, 6), QPointF(11.5, 9) and QPointF(15, 9) go on the second.

Every coordinate, the loop bounds, the 3.5 spacing and the pen widths stay exactly the same, so the rendered icons are unchanged. A pixel test is not really needed. The formatter check passing is what proves this is done. If symbol rendering tests exist, they should still pass untouched. The page-view builder is gaining an FIR designer case at the same time, so I probably run the formatter over all the touched files together.